When a file cannot be opened, saved or read, the message shown to the user is the raw system error text converted to CP1251, which means English strerror wording. Users need the common reasons stated in plain Russian: disk full, no permission, a folder in the way, a read-only file system, a missing file, an I/O error.

Right now CFile::FailureText only passes the platform layer's strerror text through Utf8ToCp1251. That text is in English whatever the user's language, so it tells a Russian user little. The platform File will soon report a classified FailureReason along with the errno, including failures during read. So in the storage layer I can switch on that reason and return a fixed CP1251 phrase for each case, using the _cp literal from core/Cp1251.h. I prefer this to translating errno values here, because the grouping of errnos (ENOSPC with EDQUOT, EACCES with EPERM) then stays in one place, ReasonOf.

None has to give an empty string, which matches FailureText returning "" when nothing failed. Other, and any reason I don't list, falls back to the converted system words, so unusual errors still say something. I'll make FailureReasonText a free function taking the reason and the system text. That way code holding only an errno, such as a KeepCopy failure, can name its reason the same way. It probably also needs a declaration in the header.

A test should check that each reason gives its phrase, that None gives "", and that Other passes the system text through.